Styling and platform wording live in the general base area and are reached through global platform lookups, such as Platform::words() and Platform::createWindowStacking(). That makes tests depend on the real host platform. Platform-specific look and wording should be passed in explicitly, so that tests can supply their own and run the same on every host.

Right now AppStyle lives under base/. DesktopLayer has a convenience constructor that calls Platform::createWindowStacking(nullptr). AutostartControl, TrayIcon and TrayHost probably reach Platform::words() on their own. In tests this means the real platform's look and text leak in, and there is no clean seam for a fake. I'm moving AppStyle and ToolTipStyler into a look/ area and making the platform look a value that gets injected. I'm not keeping a global the tests could override, because injection keeps the dependency visible at each constructor.

This panel test builds a backend struct. It now needs a look member filled from fakePlatformLook(), next to the fake stacking and compositor. Every other include of base/AppStyle.h must switch to look/AppStyle.h. TrayIcon, TrayHost and AutostartControl now take the look, or its words, so their callers in tests must pass them. The noticesSayWhatHappened check on real Platform::words() text has to go, or be rewritten against the injected words. Tests should pin down that the menu style sheets still match AppStyle::menuStyleSheet().